Several test suites each carry their own code for taking the header off a log line and keeping only the message text. The entry tests use one helper, the logging tests define a private copy, and the config tests cut lines by hand at a fixed offset. These copies can drift apart, so a change to the log header format means fixing the same logic in several places, and the suites might quietly disagree. The suites should share one header-stripping routine, and every existing assertion should keep checking the same messages.

In this entry-config test file, log output is read through entrytest::message and entrytest::messages. They split the output into lines and drop the header, with the same intent as the private message/messages pair in the logging tests. Those logging-test copies match kHeader with a regex and keep lines that have no header whole. The config test does something else again: it looks for " [KSTRMF] " and takes a substring from a fixed offset after it. So one idea lives in three places. I am moving the header matching into one testsupport helper, logMessage and logMessages, in a shared support header, and pointing every suite at it. I keep splitLines and TempDir from testsupport as they are.

Here the work is mostly swapping names: each messages(...) becomes logMessages(...), and the single entrytest::message call becomes testsupport::logMessage. One assertion needs more thought. The no-banner check is EXPECT_FALSE(contains(messages(o.out), "Kestrum Flasher")). If contains compares whole elements, and it probably does, this can only fail when some message is exactly that string. Elsewhere the banner is matched with the kBanner regex, so the real banner line is probably longer and would slip past the check. I could build a regex test over the messages. A plain o.out.find("Kestrum Flasher") == npos is simpler and stricter, because it catches the text anywhere in the output, headers included. In this case the output is only the parameter dump and the two error lines, so nothing legitimate contains that text.

I also tidy the using-declarations. entrytest::messages goes away here, and logMessages comes in from testsupport. The same edits are needed in the entry-run tests and the logging tests, where the local message/messages definitions are deleted. In the config tests the hand slicing becomes one find for ": [DBG1   ] [KSTRMF] " plus logMessage, and LogCapture's finish() is replaced by logMessages(capture.text()). I still need to check whether entrytest::messages has any callers left. If it has none, it can be removed from the entry test helpers.

The tests must keep their current expectations. The cross-check log file must still start with "Parameters:". The serial-number dump must still contain "  Param:tester_serial_number Val:12345". A missing or plain-file flash root must still end with the banner and then the CFG error. The first line of the four-verbosity-flag dump must still reduce to "Parameters:". Lines without a header, like the two closing error lines, must come through whole. The logging tests for "first"/"after" and for the 199-character cut check that the shared helper behaves the same as the removed copies.